Finding candidate triangle pairs in the cell grid is slow wherever triangles span many cells. For each overlapping candidate it re-searches every earlier cell to drop duplicates. I want duplicates skipped cheaply per look-up, the same way the edge grid already does, without changing which pairs come out.

Today `cell_pairs` walks each triangle i's cells. For every j above i in a cell, it checks box overlap and then binary-searches the item lists of i's earlier cells in turn, stopping at the first that holds j. If any of them holds j, the pair is dropped so it is emitted only once. That costs up to one binary search per earlier cell for every candidate, so the work grows with the square of i's cell count. `EdgeGrid::any_near` solves the same problem differently. It keeps a thread_local vector of marks plus a look-up counter, and when the counter wraps to zero it wipes the marks and restarts at 1.

I'll pull that scheme out into a `LookupMarks` class. `start(n)` grows this thread's marks to at least n and bumps the counter. `seen(i)` reports whether i was marked in this look-up and marks it. Both callers then use the class. `cell_pairs` starts one look-up per triangle, so a pair is still emitted once, at the first of i's cells that lists j. Marks stay per thread because the blocks run in parallel. A test should compare the pairs against the old output, including on a grid with triangles spanning many cells.